The tank can only attach to the desktop one way: its window is found once at start-up, every display rebuild reuses that handle, and every frame draws the wallpaper from the settings. When a file manager or shell already draws the desktop, the tank should instead sit above it and let it show through, with no wallpaper of its own. When that situation changes while the program runs, the rebuild must pick up the window that fits the new way of attaching. Separately, start-up should stop cleanly when the Ui cannot make its main window.

Right now `init_display` asks `p_.desktop->find_web_view_window()` once, guarded by `webViewSearched_`, and `recreate_display` saves the roster, recomputes the back buffer size and rebuilds on whatever handle was kept. `render_frame` passes `*frameInputs_` straight through, and those inputs have no notion of the wallpaper being optional. `create_main_window` just calls `window_->create()` and always reports success, so the Ui never gets a say in whether a main window exists.

The `DesktopHost` interface gains `draws_wallpaper()` and `attachment_changed()`. In `recreate_display` I re-ask `find_web_view_window` only when `attachment_changed()` is true, after `save_roster` and before the rebuild, so the device is made on the new window. I assign `webViewWindow_` there directly because `webViewSearched_` is already set. Probably `init_display` runs again inside the rebuild, so its guard alone would skip the search. I don't search on every rebuild, because a host would then retire and recreate windows for no reason. A null handle simply makes device creation fail, as the interface says.

For the wallpaper, `FrameInputs` is built once in the constructor from references to settings. So I hand it a pointer to a new member `drawWallpaper_`, defaulting to 1, and refresh that member from `draws_wallpaper()` at the top of each `render_frame`. The host answers from kept state, so asking it every frame is cheap. The draw code that reads the new field still needs a look. `Ui` gains `create_main_window()`, and every implementation needs it: `HeadlessUi` and `QtDialogsOnly` return true, and `ScriptedUi` logs the attempt and follows `mainWindowAvailable`.

Tests should use `QuietDesktop` to pin down four things. A plain rebuild leaves `finds` at 1. Setting `changed` and `next` makes the next rebuild call find again and use the new handle. The frame's wallpaper flag follows `nextWallpaper` only after that rebuild. A `ScriptedUi` with `mainWindowAvailable` false makes start-up stop.